When the camera's 16-bit frame counter rolls over, the software counts frames as lost even though none were dropped. Some cameras wrap from 65535 back to 1, others back to 0. The spurious losses make the lost-frame report untrustworthy. A rollover should report nothing lost.

In CameraWorker::drain I compute the gap as (id + kFrameIdModulo − m_lastId) % kFrameIdModulo − 1, and I count it when it is positive and below half the modulo. That works for a camera that wraps to 0. A camera that skips the reserved 0 and goes from 65535 straight to 1 produces a gap of 1, and drain reports that frame as lost. I don't want to special-case vendors. So when the last id is kFrameIdModulo − 1 and the new id modulo kFrameIdModulo is 0 or 1, I treat the step as a wrap and skip the gap check. A real drop of exactly one frame right at the wrap on a camera that uses 0 goes uncounted that way. I accept that cost.

The test keeps streaming past the last checked frame. It waits, up to four times kWaitMs, until a frame id is lower than the previous one. Then it asserts that framesLost never fired. That needs the simulated camera to cycle its ids fast enough to wrap inside that window, which I still need to confirm.